The demo should still start, from row 0, when its music is shorter than one row; a very short track must not be treated as a failed load. The music should also play at its recorded level, never amplified, and tests should hold both in place.

The startup test already checks that after demoStartup the music position and frame timer match startRow at 0.125 s per row. It cannot check loudness because the audio layer offers setVolume but no way to read a stream's volume back. I will add a volume(StreamHandle) getter beside setVolume. It takes the OutputLock like its neighbours, and for an unknown handle it returns 0 rather than failing. Inside the existing loop I will assert exactly 1.0f, meaning the stream plays as decoded and never louder.

The short-music case probably trips a row or length check in startup. My new test builds demo data with 0.1 s of music at 120 BPM, where a row is 0.125 s, and sets the manual clock and startRow to 0. It expects demoStartup to return false and loadFailed to stay false, then frees the output and restores the working directory. Separately, the title test now covers a NaN elapsed time, which should display as second 0.